While a run is in progress, register windows in the main window can still be opened. Those windows share the run's transaction slot, so every register command should be disabled for the length of the run. Once the run ends, each command should be enabled again, except those that still have no window plugged in.

The main window already enables a register command only once a window is plugged in through defineJanelaModal, and it already gets told about runs through defineExecucaoEmAndamento. The two states don't seem to be combined. A register opened mid-run would compete for the same transaction slot the run uses. So I want the enabled state to depend on both: the command has a window, and no run is in progress.

There are two edge cases to cover. First, a window plugged in while a run is in progress must still come up disabled, and it must become enabled once the run ends. Second, commands that never got a window, such as ReceitasDeducao, must not be switched on when the run flag clears. The test should pin down exactly this. It should check the accounts command going disabled and then enabled around a run. It should check that VinculoTce, plugged in mid-run, stays disabled until the run ends. And it should check that ReceitasDeducao stays disabled throughout.